The forms are laid out at one fixed size: the hub-style windows at 1024 × 768 pixels, and the version dialog and its labels at fixed twip sizes. On a screen whose usable area is smaller, or once a window manager's title bar takes some height, the framed screens do not fit and get cut off. On larger screens they stay small. The program should size its screens to the screen it actually runs on, allowing for the title bar, with text and controls scaled to match. The version dialog should follow the same sizing as the rest of the program.

Right now every form calls the free helpers, `twips`, `twipRect`, `gothicFont` and `listFont`, so layout is tied to a single design resolution. Other forms sized themselves with `setFixedSize(twips(kFormWidth), twips(kFormHeight))`. `frmver` does the same with `twips(6000)` by `twips(3600)`. Nothing looks at the screen, so the design size is used even where it doesn't fit. The splash window, `Firstfrm`, is the first real window and already framed like the hub. When its timer fires and it hands over via `handOver_()`, that is the natural point to measure both the primary screen's available geometry and how tall the window manager's decoration is. I can get the decoration height as `frameGeometry().height() - height()`.

I'll store the result in `state_.screenScale`, which is shared state, so every later form can build a `ScreenStyle` from it. The free helpers then become methods on that object: `twipRect`, `twips`, `gothic`, `list`, `pixelRect`, `pixels` and `designScreen`. I prefer this to reading the screen inside each form. It keeps the scale fixed for the run, and every form gets the same answer. `fittingScale` takes the available size and the decoration height, so the subtraction of the title bar lives in one place.

`fitScreenScale` runs after `timer1_->stop()` and before hand-over, so it happens once. If `primaryScreen()` is null I return early and keep whatever default `screenScale` already has. The title-bar height can be zero when there is no window manager, or when the manager hasn't reported the frame yet. In that case the fit just uses the full available height. That gap is worth a comment, because it is a real case.

Each dialog needs the same treatment. In `frmver` I build `ScreenStyle style(state.screenScale)` and use it for the fixed size and each label rectangle. The title label keeps its 18 pt font through `style.gothic(18)`, and the base font comes from `style.gothic(10)`, so text scales along with the geometry. The framed forms elsewhere swap their fixed size for a centred stage built from `designScreen()`, and their helper functions take the style as a parameter.

A test should check that `fittingScale` shrinks the scale when the available height minus the decoration is below the design height. It should also check that a zero decoration height changes nothing, and that `frmver`'s size matches `style.twips` of 6000 and 3600 at a non-unit scale.